The product sales count screen tests and the product sales count query tests each set up the same installation: the two products, the May sales lines on request, and the May query for product 12. The screen tests should reuse one shared setup instead of repeating it, so the two cannot drift apart.

Today ProductSalesCountScreenTest derives straight from ::testing::Test. Its SetUp calls addProducts(db) and then registers the frm商品販売数 screen. It also keeps its own TestInstallation inst, Database db, the addMayLines() wrapper and the const ProductSalesQuery may for code "12" over 2024-05-01 to 2024-05-31. ProductSalesCountTest holds a word-for-word copy of that setup. The shared test data header already has addProducts and addMayLines, so the common fixture is moving there as ProductSalesFixture, in the same way GasTotalsFixture and ClosingScreensFixture are being shared.

I make the screen test derive from ProductSalesFixture. Its SetUp must call ProductSalesFixture::SetUp() first so the products exist before the screen is registered. Keeping this order matches the old behaviour. Only ScriptedUiScope ui and chooseInPicker stay in the screen test. Existing tests that use db, may and addMayLines() should compile unchanged through the inherited protected members. I still need to check that this file includes the header that now defines the fixture. No new test is needed, and the existing ones should pass as they are.